The audio module's native views cannot be supplied by the host, so a host has no way to give them its own widgets. The host should be able to hand the module its widget implementations for those views, the way it already hands over a video player. A host that supplies none should still work: those views then simply make nothing.

Today registeredModules takes only a VideoPlayerFactory. The audio module's factory lambda builds a QuenlowAudioEnvironment and fills in only videoPlayerFactory, so the module never learns how to make its views' widgets. I mean to add a second defaulted parameter carrying the audio views' factories. It gets captured by move next to videoPlayers and copied into environment.views. This follows the existing video-player injection instead of having the module build Qt widgets itself, which keeps the module free of Qt. Defaulting the parameter keeps old callers compiling, and an empty set should leave those views making nothing. The header comment needs rewording, since only the PDF viewer's views are Qt widgets now. The video player include moves under transport/, and a views/ include is added.

Both Qt entry points pass makeQtViewFactories(). I also make the video player factory before QApplication, because it now keeps OpenGL out of the X11 platform and the application object reads those settings. A test should check that an empty views set yields no view without crashing, and that supplied factories reach the module.